A check button's event handlers should see the image that matches the event as it runs. The pressed image should be up when MouseDown fires, the hover image after MouseMove, the new value's image when Click fires, and the normal image when MouseOut fires. Handlers that read the shown image otherwise get a stale look. The ordering needs a test that pins it down.

The existing pointer tests check ShownImage() only after the whole sequence has run, for example the left press-and-release test ending on image 5. Nothing checks which image is on screen at the moment each event is raised. A handler reacting to MouseDown or Click could therefore see an outdated image without any test failing. Images are numbered 4 × value + look, where look is 0 normal, 1 hover and 2 pressed, so every event's expected image can be written as a plain number.

I'll hook recorder::Record on the button's events and log each event name with the current ShownImage(). The sequence is a move, a left down and up over the control, then the pointer leaving to (-50, 10) and a Tick. The expected log is MouseMove 0, MouseDown 2, MouseUp 2, changed Value, Click 4, MouseOut 4. If the control raises an event before updating its image, it probably needs reordering so the image update comes first.